The main window's tab strip uses long captions such as "Raccordo Banche/Contabilità" and " Configurazione", which has a stray leading space. Not every tab fits at once, so some cannot be reached with the mouse. Each tab should show a short caption that fits, and keep the page's full name available as its tooltip.

Today buildFrame adds the seven pages to PageControl1 with their full names as captions. "Posta Elettronica", "Raccordo Codici Iva", "Raccordo Attività" and "Raccordo Banche/Contabilità" together are too wide for the strip. Another way would be to let the tabs elide their text, but elided captions are hard to read. I would rather give each page a short caption, use the full name as the tab's tooltip, and turn elision off so the short captions show whole. The full names also become clearer: "Archivi delle origini dati" for the last page. The stray space in " Configurazione" is dropped from the caption, and the tooltip is trimmed too, since the full name still carries that space.

The window test should pin down both sides for every tab: the caption equals its short name, and the tooltip equals the trimmed full name. The existing checks stay as they are: only the first tab is visible and it starts as the current one.